Saving panel colours ignores write failures. When a write fails, for example on a full disk, the window still treats the colours as saved, and the user is never told. The user should learn that the save failed, and the records that were not written must keep their old values.

Today SavePanelColour loops over entries_ and writes either "Default" or the colour number into each record with writeText. It discards the result, marks every entry non-default, and always clears changed_. So a failed write looks exactly like a good one. Since writeText returns a RecordFile::WriteResult, I can compare that against Written. On failure I note it and skip the step that clears isDefault, so an entry whose record was not written keeps its flag. I set changed_ to the failure flag, which means a later prompt probably still offers to save. After the loop I show one critical "Color Changes" message instead of one per entry. It explains that the chosen colours show only until the window closes.

The test loads a record, answers No to the chooser prompt, and changes a colour. It saves under a FullDisk limit and then checks the dialog title, the start of the message text, and that the records on disk are unchanged: record 47 stays empty and record 48 stays "255".